The journal tests set and clear a process-wide data path through `datafile::AppDataPath()`. The same shared path is used by the save-data tests, the main-window tests and the benchmarks. Each fixture has to remember to reset that global in its destructor. If a test forgets, or fails partway, the stale path can leak into whichever test runs next, and tests cannot run independently of each other. A `DataFile` should be told which data path belongs to its application, and a test should own that path outright. It should not borrow a global.

Today the `Journal` fixture builds its `DataFile` from the scripted dialogs and the temp folder only. It then writes `(folder / "iv.txt")` into the global `AppDataPath()` and clears that global again in its destructor. `journalThree` passes `AppDataPath()` to `journal().begin`. Individual tests reassign the same global: one points it under a `blocker` file to make saving fail, and another clears it to test the no-data-file case. So the data file reads its target path from shared state that the test mutates behind its back.

Across the project, `DataFile` is moving to take the data path as a constructor argument alongside the dialogs and the data folder. Main-window code reaches the path through `application.dataPath()` and `readingsArea().dataFile().path()` instead of the global. So in this fixture I give `Journal` its own `std::string dataPath` member and pass it to the `DataFile` constructor. From the way the tests reassign it after construction and expect `SaveData` to see the new value, `DataFile` probably holds it by reference rather than copying it; I should confirm that in its header. One option the code suggests is keeping the global and merely tidying the destructor, but that leaves the cross-test coupling in place. I drop the `data_path.h` include and the `using` of `AppDataPath` instead.

Member order matters here. Members are constructed in declaration order, so `dataPath` must be declared before `dataFile`. Otherwise the `DataFile` would bind to a string that has not been constructed yet. I place it after `dialogs` and before `dataFile`. Assigning the path in the constructor body is fine, because the reference is already bound. With no global left to reset, the destructor goes away entirely.

The tests should pin down the same behaviour as before, now driven by the member. A dry run in blocks leaves `iv.txt.partial` empty. Pointing `dataPath` under `blocker` makes `SaveData` fail, leaves the journal text intact and shows exactly one message. Clearing `dataPath` sends the journal to `unsavedReadingsPath(folder, now, ".partial")`. The save-data tests and the benchmark get the same treatment.